Computing the sweep digest is limited by planning speed. Every case is planned on one thread, and the pipelined recorder only moves hashing onto a second thread, so the extra cores on the machine sit idle during long sweeps. I want the digest computed with several threads planning at once. For any table, the result must be identical to the single-threaded run: the same digest, the same stream length and the same case count. If a point-to-point plan fails, the run must stop with the same message, naming the first failing case in sweep order, whichever thread reaches a failure first.

Right now a private Sweep class walks every entry of the table and every count from first_count to last_count, one case after another. It numbers cases with a single running counter and throws InternalFault when that counter would overflow an int32. A failed point-to-point plan throws FatalStop carrying the case description. PipelinedHashRecorder is the only concurrency. The planning thread encodes rows into one of chunk_count buffers and notes each sender row, and a hashing thread fills in the timing texts and hashes chunk by chunk. Planning therefore stays serial, and that is now the bottleneck.

The only state that runs across cases is the case index. Everything else (the plan buffers, the text scratch) belongs to a single case. For a given entry, every count yields the same number of cases: one per receiver, plus the multicast offsets, plus the paired receivers. That means I can compute in advance where any run of counts starts. I will cut the table into blocks. Each block covers one entry and at most a given number of counts, never spans two entries, and carries its precomputed first_case. A SweepRunner, one per thread, runs a single block and returns the number of cases it completed, starting its numbering at that block's first_case. The overflow check moves into the block cutting, so an oversized table throws InternalFault before any work starts. The count loop there has to avoid wrapping when last_count is the uint32 maximum, which the existing loop guards with an explicit break.

I considered keeping the pipelined recorder and feeding it from several planners. But its chunks are tied to one producer's recording order, and the sender-timing handoff makes reordering awkward. It is simpler to have each worker record a whole block into a BlockRecorder, a growing buffer reused from run to run, and then hash the finished blocks strictly in block order. Blocks can finish out of order, so a bounded set of slots holds them until their turn. Small blocks and few slots make those buffers wrap round often, which is what I want the tests to exercise. With the pipeline gone, the thread primitives leave the recorders header. The ChunkedRecorder hand_over contract becomes "leave at least row_stream_size of room after pos_", because a growing buffer cannot promise a fixed chunk_size.

Failures need care. A worker on a later block can fail before an earlier block has been planned. I must not report that failure straight away. I keep it, let the earlier blocks finish, and rethrow the FatalStop of the earliest failing block in sweep order. All threads must then be stopped and joined, the same concern the old test covered for the hashing thread. An empty table yields no blocks, so the result is zero cases and a freshly constructed hasher's finish value.

The single-threaded run_sweep should probably become a loop over blocks with one runner. That keeps it as the reference output, and BufferedHashRecorder stays the baseline.

The tests should check the block layout against a table with first_count 3 and last_count 140: 138 counts in blocks of 64 give 64, 64 and 10, with first_case offsets that reflect 8 and 9 cases per count. They should check that consecutive blocks run by one runner produce contiguous indices that add up to case_total, and that a parallel digest matches the single-threaded digest, length and case count across several shapes, including a block size larger than the whole count range. A failure test needs an entry that fails at count 1 sitting behind a clean entry, plus a later entry that also fails, so that the reported place is the earlier entry's case, not whichever failure happened first in time. The old pipelined assertions and the pipeline-stop test go away.